Every GUI test file that drives the main window repeats its own little helper for storing a test vocabulary entry (headword, part of speech, meaning, optional forms, sometimes a conjugation/declension class) and often a second helper for typing a word into the entry field and pressing Return. The copies have drifted apart: different parameter orders, some take a declension class, some don't. The test environment should offer this once, so the main-window test and the others can set up their fixtures the same way and stay consistent as the vocabulary model changes.

In this test file a free function Speichern in the anonymous namespace builds a TVokabel from a headword, a form1, a Wortart and one meaning appended with BedeutungAnhaengen(bedeutung, {}, 1), then saves it through TVokabelSpeicher with the environment's data manager and question object, and returns the id. The init slot calls it five times, passing *m_u->dm and m_u->frage by hand each time. The other drill and test-sheet suites carry member versions with their own signatures: one takes form1 and form2, one adds form3 and a konjDekl, one takes a QStringList of forms with konjDekl before it. Each also repeats Hinzufuegen, which clears edtVokabel, types the text and presses Return.

The environment object TUmgebung already owns dm, frage and the window, so I put Speichern and Hinzufuegen there. I settle on one signature: headword, Wortart, meaning, then a list of forms, then an optional konjDekl. The list scales from zero to three forms without a growing run of defaulted QString parameters, and konjDekl goes last because most callers here don't need it. Here "amare" becomes a call with {"amo"}, and the other four pass no forms. The returned id is never used in this file, so dropping the local helper loses nothing.

The edge case is the default konjDekl: the main-window test never set one, so the shared helper must leave it untouched when not given, the way the local version did. Meaning number 1 and empty extras must stay the same. Also the question object is set to answer "Nein" before saving, and afterwards its gefragt and antworten are cleared, so saving must still go through m_u->frage. The existing assertions in all four suites are what check that this setup behaves as before.